When a panel such as the level-finished screen holds more rows than fit in a small window at the user's chosen text size, it loses its last lines. Often these are the key hints ("Enter: next level", "Escape: menu"), which tell the player how to continue. The panel should instead shrink its text until the whole block fits, but never below the HUD's own base size. Only a panel that is still too tall at that size should fall back to keeping its first lines.

Today stacked_panel wraps the panel once at frame.text_scale and sums step_of for each row to get the block height. It then clamps the top between the margins and emits rows until one would pass the bottom of the window. With a large text_scale in a 640×480 window, the tail of the panel is dropped. The menu layout already handles this by shrinking toward a floor of min(1, asked), so the panel should follow the same rule.

I will keep a copy of the frame and loop over it. On each pass I re-wrap, because smaller text changes the wrap points, and recompute the block. I stop when the block fits within height minus two margins, or when the scale reaches min(1.0, frame.text_scale). Otherwise I lower the scale by 0.1, clamped to that floor. If the frame's scale is already at or below 1, the floor equals it and the loop runs once, so the old behaviour stays. Steps, scales and the overflow cut-off then use the fitted scale. Text width and line_height still come from the original frame's metrics, which is fine because they are multiplied by the fitted scale. The renderer probably multiplies hud_line.scale by the frame's text size, as the menu's rescaling suggests. So each line's size has to carry the ratio fitted/asked, and I guard against division by zero when the asked scale is zero. The header comment needs updating to match.

The test should use a six-row finish panel at text_scale 2 in 640×480. It should check that the last shown line is "Escape: menu", that every line's effective scale stays at or above 0.8 (the 0.8-size rows at base size 1), and that each y_pixels stays within the window.